The pipe-selection step keeps an array of entity ids behind every row of its wiring and annotation lists. Today each array is allocated by hand and parked in the list box as a bare pointer, and only removing that row frees it. Anything that adds a row, tests included, has to allocate the array itself and trust the dialog to clean up. Arrays that never go through row removal are probably leaked. The dialog should own these arrays outright. Adding a row should need only a label and the ids, with no manual allocation by callers.

Right now `groupOf` allocates a `cad::ObjectIdArray` with `new`. It fills the array with the matching entities from `areaIds`, walked from last to first. If nothing matches, it deletes the array and returns null; otherwise it highlights the group and returns the pointer. `OnPickPipes` and `OnPickCounts` then call `AddString` and hand that pointer to `SetItemDataPtr`. `deleteItem` reads the pointer back through `item`, unhighlights, `delete`s it and drops the string. So ownership lives only in the list box's item data, and freeing relies on every removal path going through `deleteItem`. The tests do the same thing by hand with `new Ids{...}`.

The real need is a single owner. I'll give the dialog a `std::vector<std::unique_ptr<cad::ObjectIdArray>>` named `owned_`. The list box keeps storing a raw pointer, but only as a non-owning handle. I'm using `unique_ptr` rather than a plain vector of arrays because the pointers handed to `SetItemDataPtr` must stay valid while other rows come and go. Reallocation or erasure in a value vector would leave them dangling. Whatever destroys the dialog now also frees every array, whether or not `deleteItem` ran.

To stop callers from repeating the add-string-then-set-data dance, I'll add `addItem(pipes, label, ids)`. It takes the array by value and moves it into `owned_`. It then adds the label to `pipeList` or `countList`, attaches `owned_.back().get()`, and returns the index. `groupOf` no longer needs to allocate, so it returns the array by value, and the callers test `group.empty()` where they used to test for null. It still highlights only when the group is non-empty, and the header comment loses its "null when there are none". The header also needs `<memory>`.

`deleteItem` now erases from `owned_` the entry whose pointer matches the item's data, instead of deleting it directly. `std::remove_if` needs `<algorithm>`, which I should confirm is already included. If a row has no array, `item` presumably yields null. In that case nothing is erased, but the string is still deleted as before. Erasing after `HighlightEntities(*ids, 0)` matters, because the array must still be alive while it is unhighlighted.

`emptyLists` still needs a look. If it resets the list boxes without going through `deleteItem`, `owned_` would keep stale arrays until the dialog dies. That is not a crash, but it wastes memory, and it may need to clear `owned_` too. I should also check that nothing else sets item data directly, for example `itemIds` or some other caller of `SetItemDataPtr`. Anything that does would bypass `owned_`.

The circuit-conversion tests should switch to `addItem(true, ...)` and `addItem(false, ...)` and drop `new Ids{...}`. They should still check that the next step sees the same ids through `itemIds`, that the row label reads exactly as built, and that a row carrying two ids produces two rows downstream. Ideally one test would remove a row and confirm that the remaining rows still resolve to their own arrays, since that is where pointer identity in `owned_` matters.